The benchmark files no longer match the project's naming style: the accessor for the lazily built shared world is a lower-case free function, while other functions these benchmarks call are being renamed to capitalised names. The benchmarks should follow that convention and keep building and running unchanged.

Right now `world()` returns a function-local static `World`, which sets up an offscreen `QApplication` once. `RemoveSettings` uses it to find the settings folder, and each benchmark calls it first so that setup happens outside the timed loop. In the sibling benchmark file, the `World` constructor and `OpenSheet` also call `applicationTexts()` and `lineTable(...)`, which are becoming `ApplicationTexts()` and `LineTableOf(...)`. So those call sites must follow, and the local accessor should get a capitalised name too.

I can't simply capitalise `world` to `World`, because that is the struct's name. I'm naming the accessor `SharedWorld()`, which also says it hands out one instance. Every use needs updating, including `RemoveSettings` and the default argument of `OpenSheet`. The warm-up line at the top of each benchmark needs care. A bare `World();` is not a call to the accessor: it builds a temporary second `World`, and with it a second `QApplication`, instead of touching the shared one. A test should pin down that each benchmark runs against a single application instance.